The surface tests are split into a size-and-bounds case and a separate blit case, like several other suites in the project that are being folded together. The surface checks and the blit checks (clipping, mirroring, stretching, colour keying) should run as one test case whose name still says everything it covers.

Today `SurfaceTest.SizesAreLimitedAndAccessIsBoundsChecked` checks which sizes `Surface::Create` accepts, then fills a surface and checks that reads outside it return 0 and the picture is "555/555". `BlitTest.ClipsMirrorsStretchesAndKeys` is a separate test that builds its own 3 by 2 source, "123/456". The neighbouring suites are being merged into fewer, broader cases. Display now opens once and skips once for pacing too, and the intersect rows join the colour-cache test. So I want this file to follow the same pattern. I am not folding the blit checks into a helper or a fixture. The simplest match with the other files is to close the first body's brace later, drop the second `TEST` header, and rename the combined case so its name lists every behaviour it checks.

The main risk is name clashes in the shared scope. The first half declares `sizes`, `outside` and `s`. The blit half starts with `src`, but I still need to check that it never redeclares `s` or reuses another name from the first half. Elsewhere, `title` had to become `original` for the same reason. Another effect is that a fatal `ASSERT` in the size checks now skips the blit checks as well, which I accept. No assertion changes, so the test should still show that the bounds and picture checks, and every blit row, give the same results as before.